Task event handlers can currently run while the manager is partway through changing its task lists. When the started-task limit changes, tasks are stopped, started or moved between the running and waiting lists one at a time, and the same happens in the periodic tick and when a task is destroyed. A handler that calls back into the manager at that point sees half-updated lists, counts or an old limit. Separately, a task object kept from a session that has ended can still be passed to DestroyTask: if a task in the new session has the same id, the call acts on the wrong task. Handlers should only see the manager in a consistent state, and DestroyTask should reject tasks that are not in the current session.

Right now DestroyTask only checks that the task's id is in the table, using FindInTable(id). Ids are per session, though, and after Uninitialize and a new Initialize, a client may still hold an ITask from the old session whose id now belongs to a different task. That old object passes the check, so managed->DestroyTask runs on it and categoryMgr_.OnTaskLeaving is handed an object from a session that has ended. The check has to compare objects: the table entry for that id must be this exact managed object, and anything else gets E_INVALIDARG. Ending the session detaches the tasks through a shared EndSessionTasks, now called from Uninitialize as well as the destructor, and that pairs with this check.

The bigger issue is reentrancy. SetStartedTaskLimit goes through copies of waiting_ and running_, calling StartWaitingTask, StopTask, RemoveRunning and EnqueueWaiting one task at a time, and only sets startedTaskLimit_ after the loops finish. Those calls probably fire task status events synchronously. A handler that changes the limit again, destroys a task or reads counts then sees runningCount_ and the lists in the middle of a change, with the old limit still in place. Tick and DestroyTask have the same problem. I could put reentrancy guards on each entry point, but that would turn down valid calls from handlers. Holding events instead keeps every call allowed and just delays notification until the state is whole.

So I'll take a scoped EventHold in DestroyTask, in Tick, in the window-message path and around the list work in SetStartedTaskLimit. The task's RaiseEvent path queues events while the hold count is above zero, and the outermost release drains them. In SetStartedTaskLimit the hold scope must include the assignment of startedTaskLimit_ and end before FirePropertyChanged. That way the queued task events see the new limit, and they are delivered before the property-change notice. In DestroyTask the hold starts after the identity check and covers the removal from views and the category, so handlers never see a destroyed task that is still listed there.

Edge cases: holds nest, since Tick may reach code that takes its own hold, so the hold is a counter and only the last release fires anything. A handler that runs during the drain and triggers more events takes its own hold and fires them itself. The drain also loops until the queue is empty, so nothing queued during the drain is dropped. The early returns in SetStartedTaskLimit for an unchanged limit and for a destroyed task in DestroyTask happen before any hold and fire nothing.

Tests should cover three things. First, a handler that calls SetStartedTaskLimit or reads the running count from a status event raised by a limit change sees consistent counts and the new limit. Second, task events arrive before the StartedTaskLimit property change. Third, DestroyTask on an object kept from an ended session returns E_INVALIDARG and leaves the new session's task with that id untouched.